The strip sweep divides every lane argument by the kernel denominator, and division is one of the slower per-element operations in that loop. When the denominator is a power of two, multiplying by its reciprocal gives exactly the same double as dividing, so the kernels could take the cheaper route for those cases. I want the strip kernels to use that faster path whenever it is bit-for-bit equivalent, with results identical to today's for every denominator, including extreme and non-finite ones.

Today `sweep_strips` computes `lanes_divide` (a finite, positive `rule.denom`) and hands the strip either `rule.denom` or 1.0 as the value the lanes divide by. Every element then pays for a true division. For a positive normal power of two 2^k, the reciprocal 2^-k is itself a double. That holds even at k = 1023, where it is subnormal. So x * (1/d) is the exact quotient rounded once, the same as x / d. Any other denominator would change results, so the shortcut must apply only when it is provably exact, not whenever the reciprocal is merely close.

I'll add a small helper that reads the bits of the divisor. It accepts only a zero mantissa, a biased exponent that is neither 0 nor 0x7ff, and a clear sign bit. Shifting the whole word right by 52 keeps the sign bit inside the exponent field, so negative values fail the `< 0x7ff` test for free. Zero and subnormal powers of two are excluded, because 1/2^-1074 would overflow. Infinity and NaN are excluded too. For anything rejected the helper returns 0.0, which tells the kernel to divide as before. I compute the divisor once, outside the strip loop, and pass both it and its reciprocal into the strip arguments. When the lanes do not divide, the divisor is 1.0 and its reciprocal is exactly 1.0.

Elsewhere, the strip argument struct needs the new field, and each strip kernel, scalar and SIMD, needs to multiply when the field is nonzero and divide otherwise. Any other place that builds those arguments probably needs a look as well. Tests should compare power-of-two and ordinary denominators against plain division bitwise. They should include 2^1023 with its subnormal reciprocal, the largest and smallest normal powers, and infinite and NaN denominators, so the sentinel path stays unchanged.